When a port's transcript is kept but writing it fails, closing it fails, or it cannot be given its final name, the half-written partial file stays on disk. It should be deleted in those cases, just as it already is when the transcript is not kept.

Right now, after closing the log, `provision_port` deletes `partial` only in the `!kept` branch. In the kept branches, a write error recorded in `log_error`, a failed `fclose`, or a failed `name_transcript` all set `r.transcript_lost`, and the first two also fill `transcript_fault`. But `partial` is left behind every time. So each failure leaves an orphaned half-transcript next to the real ones. I'll keep the error branches as they are, with each now guarded by `kept`, and add one cleanup step after them that deletes `partial` when the transcript is not kept or `r.transcript_lost` is set. That is simpler than adding a delete call to each branch.

Order matters. `fail` reads `errno` from the failed `fclose`, so the delete has to come after it so `remove` cannot overwrite `errno`. If `name_transcript` fails, `partial` may or may not still exist. Calling `remove` on a missing path just fails quietly, which is fine, but what `name_transcript` leaves behind still needs a look. Tests should simulate a write error and a naming failure, then check that `partial` is gone, `transcript_lost` is set and the fault text is kept. A successful kept run should still end with a named transcript.